The node limit set with Node_limit_for_function or Set_node_limit counts every node in the unique table, including dead ones waiting for the next collection. So a caller who builds and drops many small temporaries hits bdd_node_limit_reached even though few nodes are still in use. The limit should count only live nodes, the ones that hold memory a collection could not free, so that it stops runaway functions and not churn.

Right now Find_or_create_bdd_node throws as soon as unique_table->Size() passes node_limit. The table keeps dead nodes until a collection, so the bound is really on nodes made since the last collection, not nodes kept. A loop of conjunctions that are each let go at once can cross a bound of 100 without a single result held. Forcing a collection at the check would change when collections happen and what the memo tables hold, so I would rather count the live nodes in place. Dead nodes are those with ref_count zero that are not a variable's own node or the constant, plus children whose whole ref_count comes from dead parents. I can find them with one walk over the pool, keeping a map of references lost to dead parents. Nodes the running operation has made but not yet linked are counted as dead, and there are only a few of them on the way down.

Counting on every insertion would be quadratic, so after each count I set node_count_at to the size plus the larger of the remaining slack and a quarter of the size. That means the bound may be passed by up to a quarter before it is caught, and the header comment has to say so. Set_node_limit must reset node_count_at too. The test should churn past 2000 total nodes with no throw, then keep results until it throws, check that nodes() is over 100, and check that the kept count stays under 100 plus a quarter of the total. The parser test that steps through bounds probably needs geometric steps, since live counts are now a small share of the nodes made.